The cost model has no entry for an exact (erf-based) GeLU kernel that takes a C16 block to an A16 block. Only the tanh approximation is modelled and tested. A compiled exact-GeLU phase should be costed and tested the same way as the tanh one, because the two kernels do the same shape of work.

The kernel cost test checks each modelled kernel against hand-computed counts. Today "gelu_f16_c16_to_a16" is modelled with split_rows(Rate::Transcendental, 2, 8), and its case gives {1728 + 50, 1536, 8192} for a 2048-byte output with arguments {16, 2, 4}. The exact form is now emitted as a separate kernel, "gelu_erf_f16_c16_to_a16". It takes the same arguments [rows, rows / 6, rows % 6] and the same [rows, 64] shape, and it gets its own models() entry with the same split_rows parameters. The test should pin down that this name is known to the cost model and costs exactly like the tanh form.

I am adding one row for the erf kernel with the same expected counts. The existing gelu row has no shape and relies on inferring 64 columns from the output. For this new row I am passing the shape {16, 64} explicitly, so the shape path is also covered. Sixteen rows of 64 columns at two bytes each gives 2048 bytes, which matches the output, so the expected numbers do not change.